The unit tests for the host vector, dense matrix and matrix-free operator have drifted into clutter. Tests of one shared fixture are split across two typed suites: `DenseMatrixTest`, plus `HostVectorTest`, an empty subclass of it that adds nothing. The file's header comment also promises preconditioner coverage that this file does not give. I want one suite with one fixture and an accurate header. That way a reader sees at once what the file covers. The test names stay meaningful, and so does the coverage of products, triangular solves and the matrix-free callback.

Today the file defines `DenseMatrixTest<T>` with the seeded `std::mt19937 rng{51}` and the tolerance `0.1 * tolerance<T>()`. It then registers it over `AllScalarTypes`, derives an empty `HostVectorTest<T>` from it and registers that as a second typed suite. The vector arithmetic tests run under `HostVectorTest`. The dense product, the triangular solve and the matrix-free callback test run under `DenseMatrixTest`. Both suites share exactly the same state, so the split only doubles the fixture boilerplate. It also makes the inheritance look meaningful when it is not. The header comment ends by saying that the preconditioners refused on matrix-free data are tested through a solve. That line describes another file, not this one.

I will fold the two into a single `HostVectorTest` fixture holding the rng and tol directly, with one `TYPED_TEST_SUITE` registration. I considered keeping `DenseMatrixTest` as the surviving name instead. The file's subject is mainly the host vector and its operations, though, and most tests already use `HostVectorTest`, so renaming the three matrix tests is the smaller churn. The tests that move are `ProductMatchesLoopsForEveryOperation`, `SolveInvertsTheChosenTriangle` and `MatrixFreeCallsTheCallbackForAlphaOneAndBetaZeroOnly`. Their bodies stay untouched, so they keep using `this->rng` and `this->tol`, and the seeded rng still gives each test its own fresh fixture instance. I also drop the parenthetical from the header so it lists only what this file checks.

No test logic changes here, so there is nothing new to pin down. The check is that every test still compiles and runs under the merged suite for every scalar type. Test filters or CI scripts that select `DenseMatrixTest.*` by name would probably need a look, since that name disappears. This fits a wider tidying across the test files, such as folding single-use fixtures and helpers into their callers.